The root-store check accepts any root certificate named "Quorvel Adblock Root CA" as ours. When the CA key pair is regenerated, the older root with that name still matches, so the new root is never installed and proxied sites fail to verify. The check should recognise only this particular certificate, on both Windows (certutil) and NSS stores.

Right now `CertutilRootStore::contains` takes a common name and runs `certutil -user -verifystore Root <name>`, treating exit code 0 as present. A stale root left from an earlier pair has the same subject name, so verifystore succeeds and we report "trusted" while the browser rejects leaf certificates signed by the new key. The NSS store and the in-memory test doubles have the same name-based blind spot. The fix is to pass the whole root description (file, common name, DER, SHA-1 hex) into `contains` and have certutil look it up by thumbprint. Looking up by name and then comparing the output would be fragile. verifystore already takes a cert hash, so asking by `sha1_hex` is exact.

The interface change affects every `RootStore` implementation and caller. The cert manager has to produce the root's DER and thumbprint from the PEM file, and the per-test recording stores are probably best replaced by one shared memory store that matches on content. The certutil test should pin down that the thumbprint, not the name, is the last argument, that a failing exit code means false, and that a default reply means true.